The window can only save a conversion's log if the whole log stays in memory. For long runs it should instead be kept aside in a temporary file and copied out in full, as often as the user saves. That file must leave nothing in the temporary folder afterwards, and the log's bytes must be exactly the same as when it goes straight to its sink.

The existing test already runs a conversion with its log sent to a sink and without one, and checks that the ROM, the display and the view calls come out the same either way. I want one more case: a spool backed by a scratch file. The platform layer now gets a scratch file in the temporary folder and a way to read it back by offset. On POSIX the file is unlinked right after mkstemp, so it has no name from then on. On Windows it is delete-on-close and opened for append, so writes always go to the end even after reads. Because the spool reads back by offset and does not seek, copying twice has to give the same bytes both times.

The test points TMPDIR at a TempDir of its own and runs the conversion with the spool as its log. It checks that the spool's Size equals the length of the log captured earlier. It then copies the spool into a StagedFile twice, commits each copy and compares the file with that log. After the spool is gone and TMPDIR is unset, the folder must be empty. That last check only works with TMPDIR, so it pins the POSIX behaviour.